A conversion run remembers only which palette colour each speaker got. It does not remember which pages it wrote, so index pages for the output folders cannot be built. Each run should also keep, in writing order, every page it produced.

Today this state header pulls in "pagerun.h" to get the run's memory, which AppState holds. That memory keeps the palette entry per speaker name, so a name met again keeps its colour across an archive in the modern style. It does not keep the pages written. I will declare PageRun here next to AppState and give it a list of IndexEntry from "pageindex.h", with each output path stored in `page`. Because I no longer need "pagerun.h" here, I swap that include for "pageindex.h". The converter still includes "pagerun.h" directly, so whatever else lives there probably stays there.

begin() sets open and clears both the names and the pages. The window's run starts afresh on each mnuRun_Click, while the batch run spans all of its logs. A test should check three things: begin() empties both containers, pages keep the order they were written in, and a speaker's palette number survives from one log to the next within a run. Indexes also need the output extension, so outputExtension in the selection header turns changeType into "htm" or "txt".